The access specifiers in this header's class declarations (RvIfConnectionHandler, RvIfPoolManager, RvIfSessionPoolManager) are indented by one space. That does not match the flush-left style wanted for the codebase, and it creates needless diff noise when the file is formatted. They should sit at column zero like the class keyword, with no change in behaviour.

Right now each `public:` and `protected:` label in these three classes is indented by a single space, the offset a formatter produces with a negative access-modifier offset. The members under them use two spaces. Every other part of the declarations already follows the intended layout, so the labels are the only outliers. The fix is to put them flush with the class keyword and leave the member indentation as it is.

This is whitespace only. No declaration, signature, comment or access level changes, so the classes keep the same interface and layout. It makes sense to check whether the project's formatter configuration sets the access-modifier offset so that this layout survives the next format run. If it does not, that configuration probably needs adjusting alongside, and other headers may have the same one-space labels worth aligning. There is no behaviour to test. A clean build and an unchanged format check are enough.